Our benchmark against pixman registers each of its eight benchmarks on its own, so all of one kind's runs finish before the next kind's start. The ours-versus-pixman figures for copy, over, rotated and scene can therefore come from different stretches of machine load, and the ratios drift. Each pair should be timed in alternating turns, so the two sides of a comparison see the same conditions.

Today the file registers copy_ours, copy_pixman, over_ours, over_pixman, rotated_ours, rotated_pixman, scene_ours and scene_pixman through BENCHMARK macros at namespace scope, each in microseconds. The library then runs each benchmark's repetitions back to back, so the ours and pixman timings of a pair are taken at different times. The shared main now times the sides of a comparison in turns, round by round. It keeps every timing per round and makes paired ratios from the rounds. That only works for benchmarks it knows belong together, and the way to tell it is benchmain::RegisterGroup. The other benchmarks already switch to it.

So I drop the macros and, inside main before benchmain::Main, register four groups, one per pair, each with the same names and the microsecond unit as before. Keeping the names matters because the summary at the end probably looks results up by those strings. A small table of name and function pairs, walked in a loop, keeps this short. Plain function pointers fit the members, since the runners take only the state. Registration must happen before Main parses and runs, which it does here. compareResults still runs first. A check should confirm that all eight names still report, that each pair is timed once per round, and that the ratios come out.